After the user closes the connection (switching account, or cancelling or refusing a login), frames already read from the old link can still reach the session and be acted on, as if that session were still going. Messages that arrive after such a close should be recognised as belonging to the ended session and ignored. That way a stale reply cannot change the new session's login state or produce reports for it.

Today Scheduler::Impl::cutFrames cuts whole frames out of the buffer and passes them to dispatchFrame with only the data and size. dispatchFrame parses the frame and calls the receiver's OnMessage, so the receiver cannot tell which connect attempt a frame came on. cutFrames already knows the attempt number gen and rechecks it after each frame, but a frame dispatched just before the user's close still reaches OnMessage. Connects and errors already carry the attempt through OnAttemptConnect and OnAttemptError. Messages are the one path that lacks it, and that blocks UserSelf from mapping a message to its sign-in and dropping the ones from a closed session.

I will pass gen into dispatchFrame and call OnAttemptMessage instead of OnMessage. Receivable's default forwards to OnMessage, so other receivers behave as before. I am not adding a separate "is this link still current" check in the scheduler, because the close is the user's decision and UserSelf owns the sign-in numbering. The scheduler only has to report the attempt faithfully. The exception logging stays unchanged, still naming OnMessage. A test should close the session while a frame is in flight and check that the frame's handler does not run. It should also check that a frame on a fresh attempt after StartConnect is dispatched normally.